The chain watch keeps its own notion of a file's stamp (existence, device, inode, size, times, optional CRC-32) and its own way of summing a file's bytes. Scene reads and saves now need the same stamps, to tell whether a file changed since it was read. The watch should share one definition with them. Sizes past what any reader accepts should be refused before reading.

Right now ChainWatch declares a nested FileStamp struct with separate seconds and nanoseconds for the modification and change times, plus hasCrc and crc. Its equality compares everything and lets the CRC count only when both sides have one. The source file stats the path itself and sums the bytes in 1 MiB chunks through InputFile and Crc32. The scene reader is about to fill the same kind of stamp from an open file and compare it later when saving. If the struct stays nested in ChainWatch, texture/io code would depend on an editor class, or I would end up with two structs that drift apart. So I am moving the stamp to texture/io/FileStamp.h, with times folded into single nanosecond counts, and keeping the rest of this header the same. The header comment will just refer to that file for what the stamps contain.

The Stamps alias stays a vector of FileStamp, now the shared type. Callers that name ChainWatch::FileStamp will need a look, because that name no longer exists. On the source side, StampsOf builds each stamp from the shared StampOf. It takes a CRC only when the file exists, and caps the CRC at kMaxWholeFileBytes so a huge file is refused by its size alone. Tests should check that a same-size rewrite within one tick still counts as a change through the CRC. They should also check that a missing file compares unequal to a present one, and that an oversized file gets no CRC.